Every test fixture in the suite resets global program state on its own, and each picks a different, incomplete set of resets. Some skip resetting the wedstrijd data, the rubrieken, the paths or the test clock, so state can leak from one test into the next. Tests should begin and end from one complete, shared clean state.

The Wedstrijden fixture has its own static herstel() that runs from SetUp and TearDown. It calls reset_state, reset_wedstrijdgegevens, codeRubrieken::reset_state and zet_klok_voor_test(std::nullopt). Proeven adds proeven, roosterinfo and paden to that list. Rubrieken and ScoresSpringen reset far less, and HtmlNaarRtf only resets codeRTF in TearDown. These lists drift apart, so one test's leftovers can change the next test's results depending on run order. I want one shared base fixture, SchoneToestand, in the test support code. Each fixture derives from it and keeps only its own setup. Fixtures that override SetUp must call the base version first, and those that override TearDown must call it last, so the full reset still runs. I prefer this to fixing each herstel() by hand, because the lists would just drift apart again.

Because the base fixture will probably reset everything, codeRubrieken's own reset_state seems to be renamed to reset_rubrieken. That probably avoids confusion with codeHippodar::reset_state. It means the one call in the middle of CompetitionDateOfAHeader has to use the new name. That test clears only the class dates before it checks the fallback to the last one-day competition. The test still expects "10-7-2023" once the class dates are gone, and that expectation should stay the same under the shared reset.